When the library's root folder doesn't exist yet, the change watcher silently skips it. Nothing then notices when the folder is later created and files are added. A missing root should be watched until it appears, so the library picks up new images without a restart.

In ChangeWatcher::watchTree, a failed inotify_add_watch with ENOENT or ENOTDIR is simply skipped with continue. That makes sense for a subfolder that vanished between listing and watching, but it applies to the root too. When the library folder is missing, watchTree therefore ends up with no watch on it at all and no signal that anything went wrong. I want to narrow the skip to non-empty folder paths. A missing root then falls through to the failure return, and the caller can probably fall back to polling, which the library reports through isWatchPolling. I still need to check that the fallback path actually handles a false return this way and not some other way.

The test should pin both halves. It removes the root before makeLibrary, so the library builds against a missing folder. It asserts that isWatchPolling is true. Then it writes lib("a.jpg") and expects the observer to be notified, proving that polling notices when the folder and file appear.